When the program gets a signal to end, such as a termination request from the session, the close still goes through the "Really exit?" question if "Confirm on exit" is on. Nobody is there to answer it, so the program hangs or refuses to exit. A signal's close should ask nothing, save and stop everything, and leave any later close with nothing left to do.

Today the handlers' FormClose asks "Really exit?" through ConfirmBox whenever ExitCheckBox is checked and returns false if the answer is no. Only after that does it stop the update check, call SaveAndClose(true) and remove the tray icon. A signal-driven close has only this one path, so it blocks on a question nobody sees or gets refused. I'll give FormClose an ask parameter and expose a separate form callback that calls it with ask false, rather than unchecking the box, which would change a user setting. I'll set the callback in TWindowHandlers and clear it in the destructor, the same way as the others.

There is one edge case. After a signal's close the window may still get its own close, and that close must not ask again or write the ini and icons a second time. So I'll keep a closed_ flag and return true at once when it is set. The test turns on ExitCheckBox and answers "no" to any box. It then checks that the signal's close shows no boxes, stops MonitorTimer, writes the proxy into Quorvane.ini and creates no offline.ico. It deletes the ini and checks that a later FormClose asks nothing and does not write the ini again.